The spin edit's step arrows give no hint when the value sits at a bound. At the minimum the down arrow should be disabled, and at the maximum the up arrow should be disabled. Both arrows should stay enabled in between. That way users see straight away which way the value can still move, and the test suite should enforce this.

The existing steppingMovesWithinBounds test already checks that stepBy clamps to the range: stepping far down lands on 0, and valueChanged fires the expected number of times. Nothing yet checks what the arrows report, and that state comes from stepEnabled. I probably need SpinEdit to override stepEnabled so it compares the value against minimum and maximum. Before I write one, I should check whether it inherits a suitable version. Since stepEnabled is protected, the test needs a small local subclass that makes it public through a using-declaration. That beats adding a public accessor only for tests.

The test should use a range of 0 to 10 and check three points. At 0 it expects exactly StepUpEnabled, at 10 exactly StepDownEnabled, and at 5 both flags. The comparisons are exact, so a stray flag such as up still enabled at the maximum makes the test fail.